When a run's scratch output name turns out to be a FIFO or a character device rather than a regular file, the program still writes this run's results into it. Those results reach whatever reads the stream, but no file of them is left to take the place of the earlier run's output. Today the log reports such a scratch name as gone and says the results are lost, which is wrong: the name is still there and the results did go somewhere. The log should say what actually happened. The test table should cover these cases, and it should check that the earlier outputs stay untouched.

In finishNormally, every scratch slot in `gone` gets the same line: its short name followed by "is gone: this run's results are lost". That wording fits a scratch file that was deleted or renamed away. It does not fit a FIFO or character device sitting under the scratch name. Such a name still exists, and the results were streamed into it while being written. There is just no regular file to move into place. So for each entry in `gone` I will stat the scratch name. If the stat succeeds and the name is not S_ISREG, the entry gets the wording "is no regular file: this run's results went into it, and no file of them is kept". If the stat fails, the entry keeps the old "is gone" message. I am not adding a separate pass or a new category because the existing earlier/ours/kept bookkeeping that follows already handles these slots correctly. Only the explanation is wrong.

On the test side, the qvdriver row for the scratch target only runs RegularFile, HardLinkToDocument and the own-stream kinds today. I will add FifoWithReader and CharDevice. Both get Outcome::Kept, since the special file itself remains, and an exit status of 1 through statusFor. I still need to confirm that status value against what the driver really returns when it strands results.

In alsoCheck, for both stream kinds I will assert the following. The h.OUT, h.QVO and h.RST files must be byte-identical to their earlier.* counterparts. h.ERR must start with "return code : 12,". h.LOG must contain the scratch name followed by the new sentence. For the FIFO case I can also use the bytes the reader collected and require more than leastSize of them, which proves this run's results really went through. A char device gives no such capture, so it gets no size check. After these checks the lambda returns early so the regular-file assertions don't run on these kinds.